The repeated-load check reports a leak whenever the heap in use grows by more than the tolerance between the end of the warm-up and the last load. That also flags a single late jump, such as an allocator taking a page once partway through the run, which is not a leak. Such a one-off step should no longer fail the check, while steady growth across the run still should. The report should also say enough about the heap readings that a reader can tell a steady climb from a single jump.

Today checkLoadRepeat reads heapInUse() twice, once at the warm-up load and once at the last load. It fails when the difference is larger than heapTolerance. That is a single endpoint comparison, so it cannot tell a leak, which adds bytes on every load, from one step, like an allocator grabbing a page late in the run. Both look the same to it, so the check gives false alarms.

I'll add a third reading half-way between warm-up and the end, at (warmUp + cycles) / 2. That splits the run into two halves. A leak should grow in both halves. A single jump lands in only one. I'll keep the existing total-growth test, and the check fails only when each half also grew by more than a quarter of the tolerance. A quarter is loose enough that a slow leak still clears it in each half, and a single jump shows in only one half. The existing "not measured" note already handles a missing figure; a missing middle reading should take the same path, since two readings aren't enough to judge. The measured text should list all three readings, with the middle load's number, so the report shows where the growth happened.

Edge case: with few loads after warm-up, the middle can fall on or next to warmUp, so the first half is tiny and a real leak could slip through. Probably acceptable for the load counts used, but I'll keep it in mind. A test should check three things. Steady per-load growth above the tolerance fails. One late jump of the same size only notes. Growth under the tolerance passes whatever the halves do.